The foundation header has an empty section for arrays, splitting, text utilities and numbers, yet other units need these everyday routines. They need trimming, splitting text into arrays in several ways, strict integer parsing, Unicode upper- and lower-casing, UTF-8 character counting, wildcard matching, replacing, joining quoted fields, and finding the program folder or a file extension. Today each caller has nothing shared to lean on. I want one documented set of these routines that works on UTF-8 byte strings, gives the same results everywhere, and leaves malformed bytes as they are rather than rejecting or replacing them.

Right now the header defines the array aliases, such as TStrArray and TInt64Array, and NoValueMarker, a one-byte string holding '\0'. The section meant for arrays, splitting and text utilities has no declarations. Every routine that other units call for this work has to be declared here, and the behaviour written next to each declaration, because several of them have contracts that are easy to get wrong.

Several routines take a set of delimiter bytes. I could pass a plain string of characters and search it each time, but a small TCharSet built on std::bitset<256> makes lookup a single test. Its constructors from string_view, const char* and std::string are implicit, so TrimChars(s, "-") and SplitAtChars(a, ",;", s) read naturally at the call site. It is byte-based and meant for ASCII delimiters. A multi-byte character would add its separate bytes, so the comment says so. Text parameters are std::string_view and TCharSet holds a std::bitset, so the header now needs <bitset> and <string_view>.

Case mapping should follow full Unicode rules, so "straße" becomes "STRASSE". The implementation file probably routes well-formed runs through the Qt conversion helpers and copies stray bytes unchanged, and it takes a plain ASCII loop when the text is pure ASCII. I declare ASCIIUpperCase and ASCIILowerCase separately for callers that want only the ASCII mapping. UTF8CharLength counts an invalid or cut-off sequence as one byte, so any loop built on it always moves forward, and UTF8Length counts characters in the same way.

There is one wildcard matcher, which the file-name filters should also use. In the mask, "*" matches any run including an empty one, and "?" matches exactly one UTF-8 character, not one byte. The whole text must be covered. The edge cases need to be stated. Equal texts match, and a mask of only "*" matches even an empty text. Otherwise an empty mask or an empty text fails. With ignoreCase, both sides are compared in their UTF8UpperCase forms. TryStrToInt and TryStrToInt64 accept an optional "+" or "-" followed only by digits. They allow no blanks and no locale, reject values out of range, and write the result only on success. Trim strips bytes 0 through 32 from both ends.

The splitting routines have uneven signatures, and I am keeping them that way rather than making them uniform, so callers must watch the parameter order. The header comment warns about it. They also differ in what they return. SplitText, SplitLines and SplitAtChars return the new length. SplitText2D returns the index of the last row, SplitQuoted the index of the last element, and SplitToIntArray the number of values appended. All of them append, except SplitAtCharsEx, which empties the array first. SplitLines cuts at CR LF when the text contains it, otherwise at LF, otherwise at CR. MakeStrArray uses NoValueMarker as the default for unused arguments, so a real argument equal to that one NUL byte would be skipped. ReplaceAll does not search replaced text again, and an empty "from" returns the text unchanged. ExtractFileExtNoDot looks only after the last "/" or "\".

Tests should cover these points. UTF8UpperCase("straße") should give "STRASSE", and invalid bytes should pass through case mapping untouched. For wildcards, check "*" against an empty text, an empty mask, "?" on a multi-byte character, and backtracking past an early "*". TryStrToInt needs cases for "+5", " 5" and an overflow. SplitLines needs mixed line endings, and SplitText needs an empty separator. ExtractFileExtNoDot needs a dot in a folder name but none in the file name.